Every request a download makes sends the browser's referer in full, including requests that a redirect sends to a different site. That hands the whole address of the page the user was on, with its path and query, to a host that never served it. The referer should behave the way browsers do: a host on the referring page's own site gets the full page address on every range, while any other site is told only the origin the link came from. Servers that check the referer against hotlinking should keep working.

Today the referer carried on a DownloadRequest goes out unchanged on every connection. The multi-connection test checks that each range carries exactly the same referer, and the redirect test expects that same value even when `elsewhere` is set and the hop lands on another site. The cookie is already withheld from the other site in that case. The referer is not, so it leaks the full page address across sites.

I want the referer reduced to the page's origin, meaning scheme, host and port with a root path, whenever the request goes to a site other than the referring page's. Dropping the referer entirely would be simpler. But some download hosts reject requests with no referer, and browsers send the origin in this situation, so trimming matches what the server would have seen from the browser. The comparison has to happen per request and against the address actually being fetched after redirects, not against the original link. Otherwise a hop to another site would still carry the full address. The code that builds each connection's headers probably needs a look, since the rule belongs wherever the cookie decision is already made.

This rule breaks the existing tests as written. Their referer is a page on a separate fixed host, so it would now be trimmed even for the test server's own ranges. Both tests therefore take the referer from the test server's own "/page". The range test should pin that every range, not just the first, carries that full address byte for byte. The redirect test should pin that ranges on the same site keep the full page, while ranges on the other site get only the server's root URL, and that the cookie is still absent there.